The layout check for UI tests only catches one kind of fault: captions too wide or too tall for their own control. Several other faults get past it. Text the program puts in read-only or disabled edit boxes can be cut off. List box items and list view cells can be too wide. Controls can overlap, sit outside their window, or lie off the screen. The check also only covers dialogs a test happens to open. I want it to report all of these. I also want tests to be able to check every dialog template a module registers, as the template lays it out. That way each dialog in every product is covered without writing a test that opens it.

Today UiCaptionOverflows walks a window's visible controls. For each one it reports, one line per control, when the caption does not fit in the control's own font. Buttons and group boxes are measured on one line, check boxes and radio buttons beside their box, and static texts wrapped or not according to their style. Nothing else is looked at. A read-only edit box whose lines run past its bottom with no scroll bar passes. So do two overlapping controls and a dialog placed partly off the screen.

I will widen that same function rather than add separate checks, so that every existing "CaptionsFitTheirControls" test gains the new faults for free. The report line will include both dimensions ("52 x 13 > 48 x 20"). Content is judged only in boxes the user does not type into, because typed text scrolls with the caret. Edit boxes get a ContentOverflow helper that counts lines against the font height and ignores blank lines at the end. The same helper measures a line that does not wrap against the client width minus the box's margin, and measures list items and cells against their room.

Overlap needs tolerance. Dialog unit rounding gives neighbours up to two pixels. Group boxes, frames and empty text controls kept as a picture's place are meant to lie under others.

To cover dialogs no test opens, UiRegisteredDialogTemplates will list each module's templates, with duplicates removed and taken under the resource table lock. UiTemplateLayoutFaults will create each template visible at its own position and prefix every line with "dialog <id> \"<caption>\": ". A child-panel template needs a host the size of the screen. If a template uses a control class that does not exist here, it must say so and not silently pass. Each product's test fixture will then register its resources and expect an empty result for every template.